When an upgrade is refused because the keypad's new firmware has no serial number yet and another attached keypad also reports none, the message about the settings kept in the record file does not name the keypad those settings were kept for. It should name that keypad, so the user knows which keypad the kept settings belong to.

In `leaveApplication`, `keepsEarlierRecord` is true when `own` is a real entry in `records_` that is either downloaded or held against a keypad whose serial is now empty. Today only that bool reaches `sameSerialProblem` as `owedRestore`. The "settings kept for keypad …" message then builds its name from the local `name`, not from the kept record. That is the wrong source for this message. The record is what knows which keypad the settings belong to, and in this branch the keypad in hand may have no serial at all.

I want to pass the owed record itself as a nullable `const PendingUpgrade*` and derive `owedRestore` from whether it is null. That keeps the existing branches working unchanged, and it avoids adding a second parameter that could disagree with the bool. The call site passes `&*own` only when `keepsEarlierRecord` holds, and that already guarantees `own != records_.end()`, so the dereference is sound. The message uses `KeypadName(*owed)`. I still need to check that an overload of it taking a `PendingUpgrade` exists and gives a readable name. The declaration in the header has to change too, with a comment saying what `owed` means.

A test should set up a stored record owed a restore, a returning keypad with an empty serial, and a second attached keypad that also has no serial. It should then check that the refusal names the recorded keypad.